Quizmill exits with status 0 even when a command fails or refuses. A CSV export refused because the file is marked as not decryptable exits 0. So do a decrypt with the wrong password and a rejected forced argument. Scripts and CI that call Quizmill cannot tell a refusal from success without parsing the output. Such failures and refusals, and a CSV export that stops before it exports anything, should end with status 1. Successful runs should keep ending with 0.

Today the entry point asks runFileActions to set a `handled` flag and returns 0 whenever that flag is set, whatever the action did. The exam path has the same problem. printPromptAndEnd, the zero-question exit and the exportQuestionsToCsv branch all call endProgram(0). The program prints a refusal such as "You are not allowed to decrypt this file..." and still reports success. The root cause is that these paths carry no status, only a yes/no for "did something run".

My plan is to have runFileActions and exportQuestionsToCsv return an optional int. An empty value means "not mine, carry on". A present value is the exit status to end with. This avoids adding a second out-parameter beside `handled`. For the early stops on the exam path, which don't know why they were reached, a small helper looks at whether `--exportToCSV` was requested. If it was, stopping early is a failure. If it wasn't, showing the prompt or finding no questions stays a normal exit 0. The failure paths inside the file actions and the CSV exporter still need checking one by one to confirm each returns 1.

The tests' run helpers currently assert an exit status of 0 every time. I am giving them an expected status that defaults to 0, and having a mismatch print the arguments so a failure can be traced. The CSV test should expect 1 for both the refused decipher and the refused export, including an export to an empty path. The file-command tests should expect 1 for a wrong password, a forbidden decrypt, an unholdable forced value, a refused [CONFIG] setting and truncated files.